When the tool is asked to write its picture to standard output (for example /dev/stdout, or a path to the same file or pipe), the report it prints ends up in the same stream after the picture bytes. That corrupts the PPM. The picture should stay whole, and the report should go to standard error.

Today `run` parses the options, opens the scenario, renders the frame and palette into a PPM buffer, and hands it to `toskavel_tool_write_atomic`. Meanwhile it prints its report on stdout. The shared writer already understands outputs that name one of the program's own descriptors. It writes into them in place, so a picture to /dev/stdout lands on descriptor 1, and the report lines follow it there. The result is not a valid PPM. The writer is also being renamed `toskavel_tool_write_output`, since "atomic" no longer describes it, so the call here has to follow the rename.

Rather than threading a report stream through every print, I'll check right after `parse_args` whether `o.out` resolves to stdout's file, using `toskavel_tool_output_is_stdout`. If it does, I call `toskavel_tool_report_to_stderr` before anything is printed. That function flushes first, so nothing printed earlier is lost. The check skips the case where there is no `o.out` at all. The same treatment goes into the viewer's dump and the scenario tool's save. A test should run the tool with the output set to /dev/stdout and confirm that the bytes on stdout are exactly the PPM. It should also confirm that the report appears on stderr.